Field inversion for the general (non-P-256) Montgomery path goes through a 4-bit fixed-window exponentiation. That runs every squaring and table multiply over all 64·N bits, even though the exponent m − 2 is a public constant of the curve. Inversion should get cheaper on every supported prime and group order, still map 0 to 0, and come with a test showing a·a⁻¹ = 1 across all limb sizes and on both 4-limb multiply paths.

Today Mont::pow builds a 16-entry table of a^0..a^15. For each nibble of e it does four squarings and then a constant-time scan of all 16 entries to pick the multiplier, so the work is fixed by N. inv_prime computes e = m − 2 with a borrow loop and calls pow. That uniformity is the cost here, and it is wasted. The exponent is the modulus minus two, never a secret. So the operation sequence may depend on e, as long as it never depends on a.

I'm replacing it with pow_public, which uses sliding windows of up to five bits over the odd powers a, a^3, …, a^31. That is 16 entries built from a² with one squaring and fifteen multiplies. Leading zero bits cost nothing until the first window loads acc directly. Every window ends on a set bit, so v is odd and odd[v >> 1] is the right entry. I index that entry directly with no masked scan: the index comes from e alone. The table and window loop make no branch on a, so inv_prime of 0 still gives 0 (0 to a positive power). I'm not keeping the old pow for secret exponents. Whether anything else calls it still needs a check before it goes. The P-256 addition chain stays as it is.

The test should cover every curve's p and n for N = 4, 6, 8 and 9. For each modulus it checks 0, 1, m − 1 and random values below m, with p256 forced off and adx both off and on. It multiplies the inverse by the value and expects f.one, or zero for the zero input. That exercises windows near the low end of m − 2, where j is clamped to 0.